The whole-device CLI test builds its one-partition disk image by hand, with inline MBR byte poking. Other loop-device tests, probably the coming journal placement ones, need the same kind of image. That code should be shared test support so each test does not copy it.

Today the CLI test writes a 512-byte MBR with a single Linux (0x83) primary entry at offset 446. The entry's start block 2048 and its block count go in as little-endian 32-bit fields at 446+8 and 446+12, followed by the 0x55 0xAA signature. The test then grows the file to kBlocks × 512. Nothing about it is specific to that test, so I'll move it beside FindTool and LoopDevice in the testing helpers. The path and the block count become parameters. The body stays the same so the image does too, and the CLI test shrinks to one call with 16384.

The count is computed as blocks − 2048 in uint32_t, so a caller passing fewer than 2048 would wrap silently. Every caller needs to pass a real disk size. The helper also needs a declaration in the test-support header. The existing whole-device test is the check: it should still find loop.device() + "p1" once the loop device is attached with partitions enabled.